When I drag a widget out of a group box onto the panel in edit mode and then undo, the widget does not properly go back inside the group box where it was. Redo should take it out again to the same spot. Each time, the widget's stored settings, in particular which box it belongs to, must follow the move, so that saving after undo or redo records the correct parent. Otherwise undo silently leaves the layout and the saved project out of step.

Dragging a widget out of a group box already reparents it: after the drag its parent is `panel->window()`, and the widget reports a new `parentID` through `changeVariant`. The undo step recorded for that drag, though, probably only remembers geometry, as it would for a plain move on the panel. Undoing then puts the old position back under the wrong parent, and no `parentID` change is sent. The fix belongs in whatever records the drag. It has to capture the parent before and after along with the position, and replaying it in either direction has to reparent the widget, show it, and emit the setting again.

I could special-case group boxes in undo, but it is cleaner for the move record to carry the parent. Then moves into a box, out of a box, and between boxes all replay the same way. One edge case is visibility, because a reparented widget is hidden until it is shown explicitly. So the test checks `isVisible()` after undo. Position is also relative to the new parent. Undo must give back the box-relative (20, 40), not a panel coordinate.

The test builds a real group box with `LoadedBlock("pgroupbox")`, wires it to the panel, and opens its dialog and the widget's dialog so that `parentID` 0 resolves to that box. It sets the box geometry and places `a` inside with stored settings. It then drags `a` 250 pixels right, out of the box. It pins down four things: undo restores the box parent, the position (20, 40) and visibility, with a last `changeVariant` of `parentID`, 0, false, true. Redo restores `panel->window()` and the dragged position, with `parentID` -1. At the end it closes the box dialog.